Textures drawn far larger than the render area do not reliably show the right pixels. This covers copies thousands of pixels wide or tall, straight or turned, flipped, with nearest or linear filtering, on the screen, on a texture target or under a render scale. Texel edges can land in the wrong place, and linear filtering can lose the blend with the neighbouring texel. Every output pixel should show what the exact mapping of its centre onto the source rectangle gives. Callers who pan or zoom into a small texture should get a picture that matches a small copy of it.

Draws that reach far past the render area are cut down before SDL2 sees them. For rectangles, cutFar keeps a margin around the area once an end lies more than kFarPixels outside it, and there is now a cheap near() test so ordinary draws pass straight through. Scaled surface blits clip the source and shrink the destination in proportion. Until now that was done in float, which cannot hold the ints of a destination a billion pixels wide. The old surface expectation of plain blue at the middle of a 2^31-wide strip turns out to be wrong, because that point is an even blend of two columns. So the copy paths have been rounding their way to plausible but inexact pixels. I am moving the mapping into one place that the render copies and the scaled blits share, and this file has to prove that render copies now follow it.

A few hand-picked pixels would not catch an edge that moved by a column, or a blend weight that is slightly off. I want every pixel of the frame checked against an independent reference. That reference computes, for each output pixel centre, the source point under the copy's rectangle, angle and flips, and then takes the nearest texel or the bilinear mix. The same reference serves the surface tests, so it belongs in a shared test header beside the video fixture. Here I only describe the copy in output pixels and ask mappingMismatches for an empty string, with a tolerance of 8 per channel for rounding in SDL2's blending.

The default window is too large to check pixel by pixel in many cases, so I recreate it hidden at 160 by 120 with the software renderer. I use two pictures. One is a four-texel black and white stripe, where the linear blend across the screen is plain to see. The other is a 64 by 32 grid where every texel has its own colour, so a wrong texel cannot pass unnoticed.

The cases are chosen around what tends to go wrong. A stripe 12,000 wide has texels 3,000 pixels each, so the whole screen sits inside the blend between two texels. Another stripe is placed so that a texel edge falls on the screen under nearest filtering, and mirrored as well. A 20480 by 10240 grid is drawn straight with nearest filtering and turned one degree in both filters. Further copies are turned 30 degrees with both flips, turned -100 degrees with one flip, and taken from a fractional part of the source.

Texture targets and render scale take different routes to output pixels, so each gets cases of its own. For the scaled case I divide the destination by the scale, so the copy is still described in output pixels. I set the viewport explicitly to the whole screen so that scale and viewport agree. Before reading the frame back I restore a scale of 1 and clear the viewport, so the read covers the whole target.

Each case clears to a background colour that no source texel shares. Then any pixel the copy fails to cover, or covers when it should not, shows up as a mismatch. The texture and its scale mode are set per case, and the target is reset and destroyed at the end so later tests start clean. A failure names the case through SCOPED_TRACE and lists the pixels that differ.